The add and edit dialogs for subjects, lessons and knowledge points each have their own hook for saving when "确定" is pressed, and one other dialog has yet another. All of them should behave the same way: the fields are checked, then the store is tried, and a failure or duplicate keeps the dialog open with what was typed. This should be written once instead of once per dialog.

Today CAddKeshiDlg has its own OnBnClickedOk. It calls UpdateData(true), then m_storeLesson if one is set, and only then accept(). The subject dialog has m_storeKemu and the point dialog has m_storePoint for the same purpose. The settings dialog already has setAcceptCheck, which stores an m_acceptCheck that runs "after the fields passed their checks". These are the same idea written four times. I want the check to live in the shared ExchangeDialog. Its OnOK then has to take the fields first, run the check if one is set, and stay open when the check returns false. Each dialog's own OK slot and member can go, and its OK button connects to ExchangeDialog::OnOK.

In this page the lambdas keep their bodies. Only the way they are handed over changes. The add lambda still falls back to "第%1课的题目" when the title is empty, and it returns false on a duplicate lesson or a store failure. The edit lambda still hands rowGone to Stored, so the list reloads when rowGone is set, even if the dialog is then cancelled. Capturing dlg by reference is fine because exec() is synchronous. I need to confirm that OnOK still closes the dialog when no check is set, and that the check always sees the updated m_strTitle and m_nKeshi. Tests should show that a duplicate lesson number leaves the dialog open with the typed title, and that a successful store closes it and reloads the list.